The helper that runs code in a child process under a file-size limit currently lives in the backup test helpers, next to the table-holding process code. Other tests should be able to use it without pulling in backup-specific helpers. Move it into shared test support.

Right now runWithFileSizeLimit is declared in the backup_testing header, beside the Holder class that holds tables from a second process. That header includes <functional> only for this one declaration. The function forks a child whose files can't grow past maxFileBytes, so writes fail as if the disk were full. Nothing about that is backup-specific. The manual-backup test and the exit-backup test both use it to simulate a full disk partway through a copy. Any other test that wants that failure mode would have to depend on the backup helpers.

I'm moving the declaration into its own support header, support/file_size_limit.h, under the testing_support namespace. I'm dropping it, and the now-unused <functional> include, from the backup helpers. The definition has to move to a matching source file, and the build needs updating so both test targets link it. I should check whether any other caller still refers to backup_testing::runWithFileSizeLimit. The behaviour stays the same: it still returns the child's exit status. Both existing tests still pass 48 * 1024, and the exit-backup test still expects a status of 0. Those tests are enough to confirm the move.